Any local user can reach the camera server today. Its listening socket file gets whatever mode the process umask gives it, and every connection it accepts is served, whoever owns the process on the other end. The camera and its kernel driver should talk only to processes of the same user. Other users' connections should get no camera, and the socket file should not be open to them.

Listen in CameraServer unlinks any stale file at the path, then creates the socket, binds it, listens and opens the stop pipe. The socket file's mode therefore comes from the umask. AcceptLoop takes every descriptor accept4 returns and goes straight on to build a connection, with no check on the peer. I want two guards. First, chmod the socket path to 0600 after bind and before listen, so no one can connect while the file is still open to others. I will put that call in the same failure chain, so a failed chmod reports the path with strerror and calls Stop like the other steps. Changing the umask around bind would also work, but it is process-wide and would race other threads. fchmod on a Unix socket probably does not change the file's mode.

Second, since file modes can be widened or the folder misconfigured, each accepted fd gets a peer credential check through a shared link::PeerIsSameUser helper built on SO_PEERCRED. A peer of another user is closed and the loop moves on. The client side should use the same helper when it connects. Tests should check that the file is 0600 right after Listen, that a connection from another uid is dropped without a connection being made, and that same-user clients are still served.